At present a world host treats every accepted connection as a watcher and begins streaming to it at once, whatever actually connected and whatever stream version it speaks. The host should serve only peers that announce themselves as watchers of the current stream version, and it should drop connections that never do.

Today the stream format header lists only what the host sends: SNAPSHOT, STEP and END. Nothing goes in the other direction. On EVENT_NETWORK_ACCEPT, WorldHost logs the join and pushes the socket straight onto m_joining. Any stray client, or a watcher built against a different VERSION, gets treated as a watcher and receives snapshots. I want the watcher to speak first. I add a HELLO type to the message enum, plus a small hello() helper that frames it with the existing MessageFrame::encode, carrying VERSION and an empty payload. WorldMirror sends it, and WorldHost can compare the bytes it receives against the same string, so both sides build it from one place rather than each keeping its own copy.

On the host, accepted sockets go into a pending list with a deadline, set by default to DEFAULT_OPENING_TIME (2000 ms) and adjustable through setOpeningTime. The socket is promoted only once its received bytes match the hello. Several cases need care. A close that arrives while a socket is still pending has to drop it from the list. The destructor has to close any pending sockets. Hello bytes may arrive in pieces. Tests should cover a matching hello, a hello with the wrong version, silence until the deadline, and a close before the hello.